When a book holds many records of the largest amount that can be entered, the journal's day figures go wrong. The opening balance, the closing balance and the account total can overflow and come out as a large negative figure. Before that point they can lose digits, because the amount passes through a double. Every balance, total and footer should stay exact to the fen however many such records there are. Books of that size should not show a wrong balance.

Today LoadJournalDay adds the stored opening amounts in millionths as a qint64 baseMicros. It adds the fen sums before the day and during the day, converts the results back with FromMicros into the double fields opening and closing, and the text helpers turn those into micros again through ToMicros before formatting with AmountToText. This has two faults. Millionths of many maximum records overflow 64 bits. Even where they fit, the round trip through a double drops digits once the total passes what a double keeps exactly.

The shared header now declares Micros as a 128-bit integer, with FenToMicros widening, and MicrosText formats micros exactly, with no double in the path. So the journal should keep its balances as Micros in openingMicros and closingMicros instead of doubles. Storing openingMicros and then adding FenToMicros(dayFen) for the closing is cleaner than summing before plus dayFen in fen, and it keeps closing minus opening equal to the day's fen. The yuan helper takes Micros and calls MicrosText directly. OpeningText, ClosingText and AccountSumText then pass the fields through unchanged. dayText still takes qint64 fen. Per-day fen counts probably stay within 64 bits, but it still needs a look whether its formatting goes through a double.

Other users of opening and closing have to follow the new names: the recount test and the fen-rounding test compare micros directly. The daily and month summaries and the account tiles move to Micros in the same way. A test should add a few hundred to a couple of thousand records of 9999999999.99 on one day, over an opening of 0.01. It should compare the opening, closing, sum and income texts against strings built independently from whole fen, and check the next day's opening as well.